When field lists are open for two forms and one form's designer is freed before its field list, the leftover state corrupts the other form's field list. Later, closing or dragging onto the surviving list can read a freed window, and the surviving designer's root drag handlers may not be restored. Each field list should leave the others intact whatever order designers and windows are destroyed in. Once every list closes, the designer's original handlers should be back.

Each field list that takes over a designer's RootDragOver and RootDragDrop puts itself in g_hookOrder and keeps the handlers it replaced. unhookRoot bails out as soon as m_hooked is empty. m_hooked is probably a guarded pointer that clears when the designer is deleted, so a list whose designer went first never leaves g_hookOrder. Once that window is freed, its entry dangles. When another list later unhooks, it scans the entries after itself and reads g_hookOrder[i]->m_hooked, which is a read through a freed object. hookRoot has the mirror problem: it treats a null m_hooked as "not hooked", so a list whose designer vanished while it stayed open could be appended a second time.

I will make membership in g_hookOrder the single record of "hooked". hookRoot returns early if the list is already there. unhookRoot finds and removes its entry first, and only then returns when m_hooked is empty, because in that case there are no handlers to pass on. Removing the entry before the scan shifts the later entries down by one, so the search for a successor on the same designer now starts at `at` rather than `at + 1`. I also need to reword the comment about the QPointer capture, since the old one describes a different scenario. The test should open lists for two forms, delete the other designer and then its list, and check that the remaining designer still accepts a drag. After closing the first list, both handlers on that designer should be empty again.